The Shift-JIS lead-byte test exists in several copies: one in the kernel's text conversion code, a private one in the input-method code, an inline one in the framework's base functions, and one written out by hand in the font code. Callers should share one platform-level test so the byte ranges cannot drift apart.

In this file, GetTempFileNameA copies up to three prefix characters into the temp name and counts a double-byte character as one. It calls platform::detail::IsShiftJisLeadByte from the text conversion header to decide whether a byte starts a two-byte character. Elsewhere the same ranges, 0x81–0x9F and 0xE0–0xFC, are written out again: IsLeadByte in the IMM code, an inline copy in the framework's base header, and a literal expression in IsMultiByteLeadByte in the font code. Every copy should agree, but nothing holds them together.

I am moving the test into a small shift_jis header that exposes it in the platform namespace. The conversion helpers such as Utf8ToShiftJis move there too. The framework header keeps its name through a using-declaration, so its callers need no edits. Each copy is the same boolean, so behaviour stays the same, including the break on a lone lead byte at the end of the prefix. Every include of text_conversion.h needs a look. A test should check that a double-byte prefix still yields three characters and that a trailing half character is dropped.